The sagzone bindings share one catch-all header that mixes record building, array conversion, scoring and class handles. The record and array helpers are not sagzone-specific, but other binding modules can't reuse them without pulling in sagzone internals. Each slicing file also keeps its own function-local static to hold its registered class. I want the shared pieces split into clearly owned, reusable units, and the base slicing class registered in the module's common place. Python-facing behaviour of the base slicer must not change: `get_index`, `get_rule_list` and `evaluate_slice` should return the same results.

The base slicing file includes records.hpp and slicing_common.hpp from the sagzone binding directory. It gets several helpers from them unqualified: `to_positions` for the row array in `get_index`, `rule_record` and `region_record` for the dicts, and `base_slicing_class()` as the static slot that holds the finished class. The histogram, region-stats and top-level files lean on the same header in the same way, each with its own copy of these patterns. The histogram file, for example, keeps a `fit1d_method()` static. That mix is the cause of the problem: anything needing a rule record drags in sagzone's scoring and driver declarations.

My plan is to depend on narrower headers. These are the common records header, plus sagzone_module.hpp, scoring.hpp and slicing_driver.hpp, whichever each file actually uses. I'll call the record and array helpers through the `bind::` namespace: `bind::rule_record`, `bind::region_record` and `bind::to_numpy`. The class handle goes into `deps().BaseSlicing`, so the module holds all its classes in one place instead of in scattered statics. I could keep a thin sagzone-level forwarding header, but that would leave the catch-all in place under another name, so I'm not doing it.

The score path for additive metrics needs care. It currently calls `core::sums_at` with the full scores, the weights and the row indices. I'll gather the scores at `rows` first with `bind::gather_array`, then pass that compacted span to `core::sums_of` along with the weights and `rows.data()`. This probably assumes `sums_of` reads score i alongside the weight at `rows[i]`. I need to confirm that against the core code before relying on it. The unweighted case, where `span_or_empty` gives an empty weight span, must still average plainly. The zero-sum fallback stays `ZeroWeights::kZeroSum`. Two further checks: `deps().BaseSlicing` must be assigned before any subclass registration reads it, and the other files' callers must be updated in the same pass so nothing still names the old unqualified helpers.

Tests should check several things. `get_index` should return the same positions, with the same dtype as before, for a one- and a two-feature bound. `get_rule_list` should give an identical record, including score and support, for a weighted and an unweighted additive metric, and for weights summing to zero. `evaluate_slice` should return one region record for a weak slice and an empty list for a non-weak or empty one. A subclass defined in Python should still inherit from the registered base class.